The iconv-based oracle that converts expected texts is copied into several test files. Each copy behaves a little differently: some skip the final shift back to ASCII, size the output buffer differently, or ignore failures. The tests should share one helper that converts faithfully and reports failure, so every test checks against the same oracle.

This oracle test file defines its own local Iconv. It opens a converter, converts the whole input into a buffer sized at four times the input plus sixteen, flushes the shift state, and returns nullopt if the encoding pair is missing or any byte is refused. That is the most careful of the copies. The NNTP test kit's Sjis sizes its buffer at twice the input plus eight, never flushes, and drops errors. The header update test has its own Convert, which flushes but ignores every return code. A byte refused by iconv could then quietly become a truncated expected string.

I'm moving this file's version into a shared support header in the test_support namespace and having it take a string_view. Sjis and Jis become thin wrappers that return an empty string when iconv refuses the text. Here I only remove the local function and its iconv include, then pull the shared one in with a using-declaration, so the calls in the test bodies stay as they are. The existing assertion that iconv knows ISO-2022-JP and CP932 keeps guarding the rest of that test. The other test files switch to the shared helper at the same time. Those tests should still pass, and any differences probably come from the old missing flush.